Loading a project reads around two hundred keys from one INI section, and each key read goes through the whole file again. I want a way to read a section once and then look up any key in it, with exactly the same answers a single-key read gives today for every odd file layout. Separately, if an INI path names a folder, a pipe or a device, reading or writing either fails with an unclear message or, for a pipe, waits forever for a writer. Such paths should be refused with an error that says what the path actually is.

Today `lookedUp` walks the file's bytes line by line. A line ends at CR or CR LF, and a lone LF stays inside the line. It keeps a lower-case copy of each line. A line that matches `[section]` without regard to case opens the section, and any later line holding "[" closes it. Every matching header opens the section again, not only the first. The first line whose lower-case form starts with the key followed by "=" wins. `INIread` repeats all of this for each key, so a project load pays one full pass per key. That cost is what I want to remove.

I don't want to write a second parser that might disagree with `lookedUp` on headers, brackets or line ends. So I move the walk into one template, `scanSection`, which calls a callback for every key line the reader would look at. `lookedUp` becomes one user of it. A new `ini::SectionIndex` becomes another: in a single pass it records, for each lower-case text before a line's first "=", the rest of the first such line. For a key without "=", "the line starts with key=" is the same as "the text before the first = is the key", so the map gives the same answer.

Keys that themselves contain "=" break that equivalence. The index keeps the contents and the section name, probably so `value()` can fall back to `lookedUp` for those keys. A file-level entry that reads the file once, decodes it as Latin-1 like `INIread`, and returns the index lets the project loader switch over.

The edge cases are exactly the ones the rules treat differently:
- headers in other cases, with leading or trailing blanks, repeated, or empty;
- "[" inside a value, which ends the section;
- repeated keys, where the first one wins;
- blanks before "=", and "=" inside values;
- an empty key and a line with no "=";
- Latin-1 capitals against their lower-case forms, where the index must agree with whatever `lower` does;
- CR, LF, CR LF and CR LF CR LF line ends, plus a file whose last line has no end or ends in a lone CR.

Hand-picked cases would miss combinations, so the test builds thousands of small files from seeded random picks of such lines and line ends. It sometimes chops the final byte. For several sections and keys it asserts that the index and `lookedUp` agree, printing the percent-encoded text when they don't. A second part goes through a real file holding a non-ASCII byte, a lower-case header and a repeated key, and checks that the file-level section read matches `INIread`, including the decoded "Café".

For special files, opening a FIFO for reading blocks until a writer appears. So the check has to happen before anything opens the path, not as an inspection of a failed open. I add `specialFileKind`, returning "a folder", "a pipe", "a device" or "a socket", or empty for a plain file or for nothing at all, so a missing file still behaves as before. A `requirePlainFile` helper throws a `FileError` whose text says "it is …, not a file". `INIread`, the section read and `INIwrite` all call it first. The file name in these messages also goes through `messagetext::printable`.

The test makes a real FIFO with `mkfifo` in a temporary folder, and also uses the folder itself and /dev/null. It checks that the kind is reported and that each of the three calls throws with that wording rather than hanging. It also checks that a missing path and a plain file give an empty kind.